UI callbacks are registered imperatively while pages are built, through a global registry that must be remembered and later released. A missed registration or a stale one lingers silently. Every screen module's handlers should instead be fixed, declared data that the UI resolves events against.

Right now buildOverlays calls registerUiCallback for "systemTutorialTipDone" and "systemInitCreditsOverlay" as a side effect of building the pages. Other screen builders do the same, and the widget test has to call releaseUiCallbacks afterwards. Registration order therefore depends on build order, and some builders even have a separate registration function, as the story screens do. I want each module to expose a constant table of name-to-function entries. The UI then resolves event names against one imports object installed through setUiImports, not against mutable global state.

For this file that means a constexpr array holding tipDone and initCreditsOverlay, plus an overlayUiCallbacks function returning it as a span. The two register calls come out of buildOverlays, which still resets g_shownTip and builds the switchers. The header include moves from ui_callbacks.h to ui_imports.h. The front-end aggregator has to concatenate this span with the other screens' spans, and someone must install the imports before any event fires. The widget test should confirm that events resolve through an installed imports table and that clearing it with nullptr leaves no stale handler.